The floppy controller's working state sits in the shared general state object, next to the disk geometry, the busy flag and the UI-related fields. That state is the drive data rate, the cached head cylinder and the read/write parameter block. Code that talks to the drive has to reach into that grab-bag, and the state is not clearly owned by anything. The floppy access state should belong to the application's floppy-access side instead. The image-to-floppy and floppy-to-image operations must behave exactly as before, and their tests should check the state where it now lives.

Today the floppy paths write the drive state straight into `st`. `sttToFloppy` sets `st.seekCache = kSeekCacheNone` because the head moves, sets `st.driveRate = kRate250`, and passes `st.driveRate` to `fdSetRate`. `sttWriteTracks` builds each command in `app.st.rw` and asks `fdError(app.drives)` for the last error. The sector read/write layer and floppy identification probably work the same way, since their tests check `st.driveRate`, `st.seekCache` and `st.rw`. So `st` mixes what the user chose (geometry, disk system, source) with the controller's bookkeeping.

I want that bookkeeping grouped under the `App`, next to `app.drives`, as one floppy-access object that holds the rate, the seek cache and the `ReadWriteParams`, and that can report the last error itself. I could leave the fields in `st` and only add a helper for the error. That keeps the mixing, though, and the error query would still live apart from the state it describes. I could also pass a separate state struct into every floppy function, but they already take `App&`, so hanging the state off the App gives each call site its state without new parameters. The user-facing fields stay in `st`: the tests still read `st.geometry.cyls`, `st.geometry.sides` and `st.busy` there.

In this test file the move is mostly mechanical, with one trap. `setUp` and the looped cases that use `r.app` just switch from `r.st.driveRate` to `r.app.floppy.rate`. `ReadErrorLinesAndTheDataKept` is different: it builds its own local `App app` from `r.st`, `r.win`, `r.host`, a custom port and `r.pump`, then calls `floppyToStt(app)`. Before, setting the rate on `r.st` reached that App through the shared state. Once the state is per-App, writing `r.app.floppy.rate` would set it on the wrong object. That case has to set `app.floppy.rate` on the local App.

Some values need care. `GeometriesItCannotImageDoNothing` expects the seek cache to stay at 0 when the geometry is refused, so the default must still be 0 and an early return must not touch it. The image-to-floppy cancel case expects the rate to stay `kRate500` and the seek cache 0 when nothing is opened. That probably means the rig's defaults land on the new object the same way they did on `st`, and I need to check where the rig sets them up. After a full run or a right-click abort, the seek cache must read `kSeekCacheNone`.

Elsewhere, the sector-access tests and the identify tests need the same field moves. Their include of the sector-access header becomes the app header, because the state is now reached through `App`. The production side covers `sttToFloppy` and `sttWriteTracks`. It also has to cover the sector read/write layer and identification, which I still need to go through, so that nothing still writes the old fields. Removing the old fields from `st` turns any missed spot into a compile error instead of silent drift, which is the main reason to delete them rather than keep both.

The tests should check that a standard double-sided dump leaves the read/write block at the expected final bytes (cylinder 79, head 1, sector 9, size 2, gap 10), with the rate at `kRate250` and the seek cache at `kSeekCacheNone`. They should check that refused geometries leave the seek cache untouched. They should also check that a missing floppy or a right-click abort still ends with the seek cache reset.